The main window needs a View menu that offers window sizes, full screen and smooth magnification. Today closing the window just sets a flag. Instead, a farewell line should play and the window should close by itself when it ends. A song that fails to load should leave Play disabled and show an error box. Keyboard handling should not act while the window's own modal dialogs have focus.

Right now TForm1 tracks shutdown with a single m_closing flag, and FormCloseQuery answers yes or no at once. I want closing to let a farewell line play first. So FormCloseQuery will return false while it plays, and a QTimer, m_farewell, will fire FarewellEnded, which closes the window for real. A one-shot flag, m_farewellHeard, makes the second close request go through instead of restarting the line. SayingFarewell() exposes m_farewell.isActive() so other parts, probably the frame drawing or input handling, can tell the window is on its way out. A bool alone cannot say when the sound ends, which is why I'm swapping it for a timer. I still need to check every place that read m_closing.

The View menu's state (sizes, full screen, smoothing) is enough to sit in its own class. TViewMenu is forward-declared and owned through a unique_ptr, and ViewMenu() hands out a reference. Song loading moves into LoadSong, which sets the caption and returns false on failure so Play stays disabled. The caller then calls ShowLoadError, because the box has to come after the menu state is updated. OwnDialogActive guards against handling keys under a modal box. Tests should check that the first close is refused while the farewell plays, that the window closes once it ends, and that a failed load leaves Play disabled.